The rich editor component ignores embedded objects when it talks to the engine. Giving objects the host's names does nothing. Closing objects before the window is destroyed also does nothing. The editor has no way to reach the engine's object interface at all. What we want is for embedded objects to learn the application's name and the document title. The title should fall back to the application name when no title is set. Open or in-place-active objects should be closed when the window goes away, but they must stay in the text so they come back when the window is re-created.

Right now UpdateOleHostNames and CloseOleObjects in TTovraCustomRichEdit are empty stubs. Their comments say the engine has no object interface. The engine now provides EM_GETOLEINTERFACE, which returns a RichEditOle that lives as long as the engine, so the stubs can finally do real work. CreateWnd already calls UpdateOleHostNames when FAllowObjects is set. Both the destructor and DestroyWnd already call CloseOleObjects before the base DestroyWnd. The call sites are therefore in place, and only the bodies and a handle to the interface are missing.

I'll keep a raw FRichEditOle pointer on the component. I set it in CreateWnd, inside the FAllowObjects branch, just before UpdateOleHostNames runs. I clear it after the base DestroyWnd, both in DestroyWnd and in the destructor. The engine owns the object, so holding a unique_ptr here would be wrong. Calling EM_GETOLEINTERFACE every time through the engine would blur the rule that a window without objects has no interface. The test expects RichEditOle() to be null after SetAllowObjects(false). Tying the pointer to window creation gives that for free. The public RichEditOle() accessor exposes it.

UpdateOleHostNames returns early if there is no handle or no interface. The application name is applicationDisplayName, trimmed. If that is empty, it falls back to the file name of applicationFilePath, so it is never blank in a test runner. The document name is FTitle when it is not blank after trimming, and otherwise the application name. I assume SetTitle already calls UpdateOleHostNames, because the test expects HostDocument to follow SetTitle; I still need to check that. CloseOleObjects walks the objects from last to first, so closing one cannot shift the indexes still to come. It fetches each object with REO_GETOBJ_POLEOBJ and skips any that fail or have a null poleobj. If the flags show REO_INPLACEACTIVE, it calls InPlaceDeactivate, then calls Close(false) on the object. I need to confirm that the engine's Close signature takes a bool and that false means the object is not saved. Closing must not delete the object from the document.

The test should pin down several things. A non-empty application name reaches the interface. HostDocument equals the application name until a title is set, and equals the title afterwards. A pasted image is still counted after CloseOleObjects. The interface is null once objects are disallowed. After objects are re-enabled, the interface is back and the picture is still there.